Loading the built-in sound samples is slow because every Ogg sample is decoded one after another on a single thread. Sample loading should use every core. Slot numbers, the loaded count, how broken entries fail and the console log order must stay exactly as they are now.

Right now SFX_LoadSamples walks formats::kBuiltinSamples in order and calls SFX_LoadSample for each one. That goes into SND_LoadOggSample, which reads the archive entry, decodes it and creates the buffers, all serially on the loader thread. The decode is the costly part and touches nothing shared. Slot assignment, the console lines and buffer creation do depend on order. So I want to decode ahead of time on several threads and leave the existing loop in place. The loop stays in order, and when SND_LoadOggSample is called for a path it takes the predecoded result if there is one. Otherwise it decodes as before. Afterwards I end the predecode so leftover results are freed.

A broken entry has to fail in its own turn, and the next sample then takes its slot. A name listed twice must still read the archive's first entry. The path logic has to be shared, so the predecoder reads the same names the loader does. The test pins slots, PCM lengths, the count of 71 and the exact log order.